Every time Delta is merged into I at the end of a semi-naive iteration, each indexed argument position of a predicate's index gets the moved atoms right away. For a recursive predicate that is only ever looked up in Delta, this means paying to index all of its atoms in I even though nobody reads those tables. The merge should only tell the index which rows entered which part of I. Lookups must still return the same chains in the same order as before.

At the moment `mergeDelta` walks each moved row. It erases the row from the undefined part when the atom leaves it, and inserts it into the target part. For each argument position whose `states` entry is nonzero, it then calls `index->insert(i, args[i], row, part)`. The cost of the merge therefore grows with the number of moved rows times indexed positions, and it is paid even for tables over I that no lookup ever reads. In the usual semi-naive rule the recursive predicate is only matched against Delta, so this work is wasted.

My plan is to have the merge only report the move, with `logMove(row, part)` taking the row and part after a successful `insertRow`. The index records these rows and fills its part-1 and part-2 tables lazily, on the first `find` over I and again at each later lookup. The hard part is keeping the chain order the same as an eager fill would give: first the part's atoms at the time the position was indexed, in atom order, then each later move in move order. When a position is indexed I have to note the current log length. At the first fill I take the part's current atoms minus the rows logged since that mark, and then replay the log.

The merge's header comment needs to describe this new contract. The recording index in this test currently asserts the argument passed to `insert`. It should instead record "move <first arg> part <n>". The test for an already-known atom keeps expecting no calls, because nothing new entered I, and its name should say that. The index-side test should pin down the chain order across several moves. It should also check catch-up after a lookup, and that an undefined atom that later became true is skipped in part 2.